Modal boxes in the toolkit each have to cancel a pending mouse press themselves before they open. Today nothing makes sure they are also application-modal, centred on the active window's screen, and followed by reactivating the window that was active before. Boxes can therefore open on the wrong screen, or leave focus lost once they close. One call should run a box with all of this handled consistently.

Today the header offers BeginModalBox, which bumps the generation counter, releases any mouse grabber and pops up a half-pressed button. Every caller must remember to call it before exec, and then do centring and focus restoration on its own, if at all. I want a single RunModalBox(QDialog&) that performs the cancel step, sets Qt::ApplicationModal, centres the box, runs exec and returns its answer. Afterwards it reactivates the previously active window, but only if that window still exists and is visible. I hold that window in a QPointer because it may be destroyed while the box runs. Centring cannot happen before exec, since the frame isn't known until the box shows. So a small event filter removes itself on the first Show event and then calls CentreOnActiveScreen.

BeginModalBox goes away from the header, so every current caller probably has to switch to RunModalBox. That still needs a look across the project, as does the forward declaration of QDialog. Tests should check several things. ModalBoxGeneration increments on each run. A down button is reset. The box ends up centred on the active screen. The prior window regains activation, and no crash occurs if it was closed meanwhile.